Setting a chunk by id works for ordinary chunks, but a LIST chunk cannot be aimed at by its list type. A WAV commonly holds several LISTs, such as INFO for tags and adtl for marker labels and notes, so writing labels by id alone would hit whichever LIST comes first, possibly the tags. I want to save a whole list named by id and type, for example the adtl list. It should replace the matching list in place, leave other lists untouched, or go after the audio if none exists. An INFO list or a malformed list payload should be refused.

Right now a chunk edit is a `ChunkPayload` built from just an id and a payload. After writing, both the test and `verifyWritten` find the result with `findChunk(written, id)`. For most ids that is enough, because a file holds at most one of them. "LIST" is different. The id only says the chunk is a list, and the first four bytes of its payload, the list type, say what it holds. With only the id to go on, an adtl edit cannot be told apart from the INFO list, and verification would compare against the wrong chunk.

I could fold the type into the id string, like "LIST/adtl", and parse it inside the writer. But the id is a four-character chunk id everywhere else, and overloading it would leak into every caller. I'd rather give `ChunkPayload` a separate list type field that is empty for plain chunks and let `findChunk` take that type as well. Lookups then match on both id and type. The "id/type" spelling stays only as test-table shorthand, split on '/' with `value(1)` so plain ids get an empty type. `verifyWritten` has to pass `chunk.listType` too, or it would check the first LIST rather than the one written. The fuzz harness and this test both pull in `container/MarkerReader.h`, probably for the list-aware helpers they now rely on. I still need to confirm exactly what that header provides.

There are edge cases I need to handle. The list is set whole, since it is the complete list payload with its type, so replacing it must not merge sub-chunks with the old list. An INFO list should be refused, probably because tags are written through their own path and a second writer would conflict with it. A payload whose last sub-chunk is cut short must also fail rather than produce a list that readers misparse. The existing rules, where the data chunk is refused and an empty payload removes the chunk, should keep working unchanged.

The tests should pin down four things. When a file has an INFO list followed by an adtl list, replacing adtl keeps INFO and its INAM in place, and the new list sits where the old adtl was with labl and note inside. When no adtl list exists, the new one is appended after data. Setting LIST/INFO fails. A labels payload with one byte chopped fails. In each successful case the written bytes at the found list's payload offset must equal the payload exactly, which only works if lookup respects the type.